Several test files each carry their own copy of the code that saves a window picture when VELLORA_SCREENSHOTS names a directory. The copies have already drifted: some process pending events before grabbing, others do not. One shared behaviour is wanted, so that screenshots come out consistent and fixes land in one place.

In this file, screenshot() records the domain in the taken set. It then reads VELLORA_SCREENSHOTS and returns if that is empty. Otherwise it creates the directory, calls QApplication::processEvents(), and saves w.grab() as domain-NN.png. Another test file does the same with a name argument. At least three more files have a saveScreenshot(QWidget*, const QString&) that skips processEvents. One of those is an inline helper in the vellora::testing namespace. The duplication is the problem, and so is the processEvents drift between copies.

I want a single vellora::testing::saveScreenshot in a shared Screenshot header, taking a widget pointer and a file name. The local screenshot() stays because it must still insert into taken even when screenshots are off. It only forwards the zero-padded name. The shared helper probably needs to keep the processEvents call so grabs show the settled layout. I still need to check that. The other files drop their copies and either call the shared helper or add a using declaration for it. A test should pin down that an unset variable writes nothing and that a set one produces the expected file name.